Importing a document checks the stored copy once and then works from paths again. Recognition and the preview re-open the copy by name, so if a store or client folder link is re-pointed, or the copy or its folder is removed during the import, recognition may read another file, and a document is recorded for a copy that is no longer there. Imports should keep working on the exact copy they checked. One removed mid-import should leave no document behind and tell the broker what happened. A store folder link that loops back on itself should be reported plainly, in Russian, as a circular link to fix, not as a raw system error.

Today `store_document` copies the source into a temporary file in the client's folder, digests the copy, renames it into place and returns a plain `Document`. The digest already goes through the folder descriptor: `digest_file(client, temporary)` calls `read_file_chunks_at`, which opens the name, reads it and drops it. After that, nothing of the checked file is kept. The import command passes `stored->file_path` to `ocr_file`, and `preview_file` reads picture sizes and renders from that path. Paths can be re-resolved through a re-pointed link or a remounted disk. So the text kept with the document may belong to a different file, and nothing notices if the copy vanishes before the outcome is recorded.

My fix is to keep the descriptor the check read through. In `store_document` I open the temporary with `open_regular_file_at`, digest through it with a new `digest_file(const FileDescriptor&)` built on `read_chunks`, and keep the `OpenedFile` only when the size and sha256 match. The rename that follows keeps the same inode, so the held descriptor stays the stored copy. The overload taking an `OpenedFile` now returns `StoredDocument`: the document, the `DocumentFolder` it went into, and the held copy. The path-based overload just unwraps the document, so its callers keep their contract. I prefer this to re-hashing by name later, which would still race, and to re-checking the digest just before recording, which costs a second full read.

Holding the copy is not enough when the copy is removed, because a descriptor keeps an unlinked file readable. So I add `confirm_still_stored` as the import's last look before it records the outcome. It first runs `fstat` on the held client folder. If that fails, the system cannot say what happened, for example on a failing disk: I report `kFolderUnavailable` and mark the loss as not certainly gone. A link count of zero means the folder itself was removed, which I report as `kFolderGone`. Next I run `fstatat` on the copy's name with `AT_SYMLINK_NOFOLLOW`. ENOENT is `kCopyGone`; any other error is "unavailable". Last, I compare the held file's identity with whatever stands at the name, so a different file put there also counts as gone. This check must not follow links, and it must never touch the file at that name, which is no longer the import's.

When the loss is certain, I take the import back. I unlink the preview by its name inside the held folder, and delete the pending row only if that unlink succeeds or finds nothing. Otherwise the row stays, so the next start's cleanup removes the picture along with it. When the loss is uncertain, the row also stays. The failure text is prefixed with what happened followed by ", документ не сохранён:" and carries the system's cause.

Separately, opening the data, store or client folder follows links, so ELOOP can only mean a link that loops. `store_folder_failure` rewrites that case into a message naming the right place and keeps the OS text as the cause. The header comment for `open_document_folder` needs to describe this.

Elsewhere, the import command has to pass a `HeldDocument` to `ocr_file`, and `preview_file` should render from the held descriptor. The preview must be made while the row is still pending, and `confirm_still_stored` must be called before the outcome is recorded. Tests should cover: a looping link at the store and at the client's folder giving the exact Russian text plus "Too many levels of symbolic links", with no row and the link left untouched; recognition reading the held copy after the store link is re-pointed; and a copy removed alone, removed with its folder, or replaced by another file, each leaving no row and no picture and giving the matching message.